Batch processing of large JPEG photos is slow, because every source is decoded at full size before it is shrunk. Users want a way to trade a little pixel fidelity for much faster resizing. It should be available as a lasting setting and also as a one-run choice from the command line (`--fast`).

RunResources currently carries only the per-run overrides for workers and memory_bytes. That is where a command-line choice like --jobs travels into run_process_all without touching the saved settings. The new fast_resize setting in the Performance group is the lasting choice. `--fast` must be able to switch fast resize on for one run without overwriting that setting. So I put a boolean on RunResources, defaulting to false, and the process command copies parsed.resources and sets it from parsed.fast. The pipeline side probably decides the speed by combining this flag with the setting, since resize_speed(settings) returns Fast when the run asks for it. I still need to check how the run folds the RunResources flag into the settings or speed it passes down.

The field's comment should say it applies to this run only, whatever the setting says. Since the flag can only force fast on, a false value must leave the setting's choice in force. A test should pin that down: false plus the setting on still gives Fast, true gives Fast regardless, and the default stays Exact. While here, I realign the trailing comments on BatchRunResult's workers and memory_budget.